The server process stays at its peak size after clients disconnect. Memory a departed client used is not returned to the system, so a burst of connections leaves the server large for good. Its footprint should shrink back soon after clients leave, following the current load.

Right now the Listener only tracks the client count. It pauses accepting at maxClients, resumes when a client leaves, and retries after a refused accept. On close it logs, calls deleteLater on the session and may resume, but nothing gives the heap back. Each client leaves many small allocations behind: bookings, points and frames. The allocator keeps freed blocks for reuse, and that fragmentation stops the heap from shrinking on its own. On glibc the fix is an explicit malloc_trim(0). On other C libraries I guard it out and the call does nothing.

Trimming right in close() would run before deleteLater has freed the session, and it would run once per client when a crowd leaves. So I add a second single-shot QTimer next to retry_, with a delay of about a second. close() starts it only when it is not already running, so one trim covers a whole burst of disconnects. The class comment should mention the new behaviour. A test can probably only check that disconnects still work cleanly, not how big the process is.